A report of a million pairs still costs too much memory to plot. Today every pair is held as a full PlotPair with a name slot, and the panels probably add more per pair on top of that. The goal is a picture of such a report drawn in well under the hundreds of megabytes its rows would take, with nothing visible changed.

The collector holds pairs_ as a vector of PlotPair. Each one carries tr_1, tr_2, d2, a flagged bool and an int32 named index, so padding makes it larger than the numbers need. The named slot is also written back into PanelInput::pairs in finish(). I want pairs_ to be a PairStore: three doubles and a flag bit per pair. The names move out into a sorted list of (index, name) that name_of looks up by binary search. The name slot leaves PlotPair, so finish() no longer writes into the pairs. It only appends names in ascending index order, which the lower_bound lookup depends on.

Since PairStore probably hands out PlotPair values rather than references, release() has to copy the pair, not bind a reference to it. The panels have to change too, so that they keep nothing per pair. The QQ ranking becomes per-stretch runs of four-byte indexes, merged on a heap as the curve is drawn. Ties break by report order. A NaN E(D2) gives an empty curve. Tests should pin down that the names and flags match the current output, that index lookups with no name come back empty, and that the QQ order is unchanged across stretch boundaries.